Store pack downloads have no upper bound on what they take in. A server whose body runs past its Content-Length, or past the catalog's stated size, keeps being written to disk. An endless body could fill it. A server that drips bytes slowly but steadily also never ends, because each read comes back before the client's read time-out. I want downloads that exceed the expected length to stop as damaged before the excess is written. I want downloads that stay very slow for a sustained stretch to stop as interrupted. Tests need a way to use a much shorter window.

Today download_store_pack takes expected_total from the Content-Length header, falling back to the catalog's download.size. It uses that number only for progress totals. Nothing checks the byte count against it. The old test TotalFollowsDoneWhenMoreArrivesThanExpected even treats a body longer than the catalog size as a success, with the total raised to match done. That was tolerable for honest servers, but it leaves the disk at the mercy of whatever the server sends. The only guard against a stalled server is the client's read time-out, and that never fires if a byte trickles in every so often.

For the length cap, the limit is the Content-Length when there is one. Otherwise it is the catalog size, but only when that size is not 0. With neither, there is nothing to hold the body to. A Content-Length wins over a larger catalog size. The check has to trip before the excess reaches the writer, so a source wrapper is a natural fit: it fails the read and hands nothing past the bound to the reader. Checking after the write would leave oversized bytes on disk. An overlong body is reported with the damaged-checksum message, and the .part file must still be cleaned up.

For speed, I want a floor of bytes per second averaged over a window. The defaults are 1 KiB/s over 60 seconds, which catches a dripping server and not a slow line. The floor is checked as each read returns. At the end of a window I compare the bytes received since the window started with rate × elapsed. If they fall short, the download ends as interrupted. Otherwise a new window starts. A server sending nothing still falls to the read time-out. The floor becomes a defaulted parameter on both download_store_pack and install_store_pack, so production callers stay unchanged and tests can pass a 500 ms window.

Tests should replace the old overlong-success test. They should cover an endless chunked body past the catalog size, an endless body past its Content-Length, a Content-Length smaller than the catalog size, and whole files one byte or far over. Each should fail with the damaged message, leave no download file and install nothing. Every progress event should have done no greater than the allowed size and total equal to it. A drip test with a short floor should end as interrupted.